The engine's own files are written so that a replaced file never shows up half-written, but nothing makes sure that a newly created or renamed name itself survives a crash. There is also no way for a test to watch each disk step, or to make one fail, and check that a crash at that moment leaves things in order. Every create, write, sync, rename, removal and folder sync should be reported at one common point that can refuse it. Each change should be on disk before the call returns, with the same steps on Windows as on other systems.

Today the Windows file layer goes straight to the system. CreateNewFile opens with CREATE_NEW, closes the handle and returns 1. FileReplacement::Open creates path + ".tmp" with CREATE_ALWAYS. Commit writes in chunks of at most 1 << 20 bytes, calls FlushFileBuffers, closes, and moves the temporary over the real name with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On error it deletes the temporary. Drop deletes it as well. No step is reported anywhere, so a test cannot see the order or stop the work partway.

On POSIX the gap is real: a rename or a new file is not durable until its folder is fsynced. That side gets a SyncFolderOf that opens the folder and fsyncs it. Every step also goes through HostDiskStep from host/disk_steps.h, and a refused step turns into an error. Windows has to follow the same sequence. Otherwise a test that records or refuses steps would behave differently there, and crash scenarios written against one system would not hold on the other.

On Windows there is nothing to fsync for a folder. NTFS orders its names through its own journal, and the rename already asks for write-through. So SyncFolderOf here only reports DiskStep::kSyncFolder for the parent folder, using "." when parent_path is empty, and returns 1, or -ERROR_WRITE_FAULT when the step is refused. I could leave folder sync out on Windows, but then the step list would differ by platform, which defeats the point. Returning a negated ERROR_WRITE_FAULT keeps to the file's convention of negated system errors. I will put a comment above the function explaining why it does no real work.

The ordering matters. Each step is asked before the system call, so a refusal means the call never happens, as if the program had died just before it. In Commit, a refused kWrite sets the error and skips the write loop. After that the sync and rename steps are skipped, the handle is still closed, and the cleanup path runs. For removal, a refused kRemove means DeleteFileA is skipped and the temporary is left behind, which is what a crash there would leave. kRename receives both path_ and temporary_. CreateNewFile still returns 0 for a taken name without touching the folder step, and a refused kCreate in Open returns before any handle exists, with file_ already -1 from Drop. After a successful move, the folder sync decides the result.

The header now also declares RemoveFile and MakeFolder, and the data-file code calls them instead of std::filesystem and std::remove. These calls also need a Windows implementation that goes through the same steps, which I still need to check. The comment at the top of the header should say that every change is synced and passes the step hook. Because a journal will name settings files, the session's data folder is made absolute so that a later run started from another folder still finds them.

A test should install a step watcher and record one Commit. It should see create of the .tmp, write, sync, rename with both names, then sync of the folder. It should then refuse each step in turn and check three things: the result is negative, the old file is untouched, and the temporary is either removed or left depending on whether kRemove was refused. CreateNewFile should report create and folder sync on success, and only create when the name is taken.